The Qt host's save-file dialog has no test. We need to check that it does not ask before overwriting an existing file, since manual saves append to the file, and that it adds a "txt" extension when the user leaves it off. The existing test helper for answering modal dialogs is also fragile. It checks for the dialog only once, on the first event-loop turn. If the answer fails partway, the dialog stays open and exec() waits forever. A failing test should fail, not hang.

Today WhenModalShows schedules a zero-delay single shot and then asserts that QApplication::activeModalWidget() is non-null. That works for QInputDialog and QMessageBox, which are up by the first event-loop turn. A QFileDialog may take longer to become the active modal widget, so a single check can find nothing. When that happens, the ASSERT_NE returns from the lambda and the dialog it missed blocks exec() with nobody to close it. The same hang happens if the answer callback itself ASSERTs and returns before accepting or rejecting: the test never finishes.

My plan is to poll instead of checking once. The helper reschedules itself every 10 ms, with a budget of triesLeft that defaults to 100. When the budget runs out it reports ADD_FAILURE ("no modal dialog came up") rather than asserting. After the answer runs, if the same widget is still the active modal, it reports that the dialog was left open and closes it, so exec() returns and the failure is reported normally. Using ADD_FAILURE instead of ASSERT matters here because an ASSERT inside a timer lambda only returns from the lambda. It stops neither the test nor the dialog. Existing tests that accept or reject their dialog pass through unchanged.

The new test gets the dialog with qobject_cast to QFileDialog and asserts that it is non-null. It checks that DontConfirmOverwrite is set and that defaultSuffix is "txt". It then selects a name under QDir::temp() with no extension and accepts through a QDialog cast, since QFileDialog's own accept is protected. Finally it expects host.saveFileName("txt") to return that path plus ".txt". The saveFileName implementation probably needs a look to confirm it sets both of these on a QFileDialog the test can reach, rather than going through a native dialog.